The picture import and other tools write their working and output files (gblocks.tmp, gmap.tmp, blocks.g, blocks.t, g.pcx, walk.g, mosaiko.tmp) under fixed bare names, so they always land in the current directory. Only walk.g is saved into a chosen folder. Every file the editor reads or writes should resolve through one configurable location, so that runs can point output somewhere else and not clutter or clash in the working directory.

Right now cut_picture empties "gblocks.tmp" by its literal name. merge_cut_tiles opens "blocks.g", "gblocks.tmp" and "gmap.tmp" the same way, and build_map reopens "gmap.tmp". The snapshot, walk and region code each keep their own name constant (snapshot_name, walk_name and region_name), and the tile export names "blocks.t" literally. save_walk is the only one that takes a folder, which it joins with in_folder. The names are scattered, so there is no single place to redirect them. I am giving each of these functions an OutputPaths reference and asking it for a path by an OutputFile enumerator, rather than threading a folder string through everywhere. That way a file's location, and maybe later a per-file override, is decided once. merge_picture_tiles already has the Devices bundle, so it passes devices.paths down to merge_cut_tiles and build_map. Its callers, and whatever calls cut_picture, probably have to supply the same paths object.

Cut and merge must resolve gblocks.tmp identically, and merge and build_map must agree on gmap.tmp. Otherwise the import reads a stale or missing file, and missing words silently read as 0. A test should run a cut-and-merge with paths pointing at a temporary folder. It should check that gblocks.tmp, gmap.tmp and the saved blocks.g are used there and not in the current directory, and that the resulting TileMap and dropped count match a run with the default location.